On the tag pages, the column menu has an "Editor" command. It writes the column to a text file, opens it in an external editor, and reads the edited lines back. The Pack and Unpack track-list pages have no such command. Today a user who wants to retype the cue titles, performers, indexes, or the tracks' Artist and Title in a real text editor has to edit the cells one by one. The same external-editor round trip should work for the editable columns of the track-list pages, with the same file handling and the same error reporting as on the tag pages.

Right now FormMain::editColumnHeld does everything for a tag-page column in one body. It checks that the column is editable and builds the exchange text with tags::ColumnExchangeText. It saves that text through QSaveFile to a file in the exchange folder, waits for the editor, and reads the file back. Then it hands the text to tags::ReadBackColumn, shows the refusal text if that returns false, and finally calls target->changed(). Only the first step and the last two are specific to tags. The folder check, the file writing, the editor launch and the read-back failures are general, and the track-list pages need exactly those.

I don't want a second copy of that file and editor logic. I'll split the general part out into runColumnEditor. It takes the text to write and a readBack callback that gets the edited text and a refused string, and reports success. editColumnHeld keeps its editability check. It passes a callback that calls tags::ReadBackColumn on rows_ and genres_, and calls target->changed() itself once runColumnEditor returns. One thing I have to keep straight: changed() now runs after runColumnEditor returns on every path. Before, the early returns skipped it. That is harmless, because it only refreshes the page. The new editTrackColumnExternally takes the TrackListPage along with the target and column as plain ints, since the signal's Target enum is cast to int at the connect site in buildLayout. It maps them through TrackListPage::EditColumnOf and leaves if pack::IsToolColumn says no. It then runs the same round trip with pack::ColumnExchangeText and pack::ReadBackColumn on page->data(), and afterwards calls page->refresh() and refreshStatus().

For the track path I need some guards. It does nothing while filling_ is set, while longWork_ is above zero, or when page is null. The work runs inside holdLongWork so that nothing else starts while the editor is open. It first commits any open cell editor with edit::CommitOpenCellEditor, so a half-typed cell is not lost or overwritten. Both callbacks collect a changed vector they don't use. The tag side drops its local SplitLines in favour of core::SplitTextLines and core::JoinCrLfLines, so both sides presumably split and join lines the same way. The pack functions and the TrackListPage signal, editorRequested, live in other files, and I still need to check that the pack read-back refuses a line count that doesn't match the rows, the way the tag side does.

Tests should pin down the following. A track column's exchange text round-trips unchanged. A changed line count is refused, with the refusal message shown and no rows altered. A non-tool column does nothing. The tag-page editor keeps its exact behaviour after the split.